Every time a setting is recorded, such as a flag set when a message is sent or a tap is handled, the key-value store rewrites its whole file on the main thread. That thread waits on the disk, and the interface can stall. Saving should happen off the calling thread. The file must still end up holding each key's last value. Nothing set before the app shuts down may be lost, even when the process exits without running static destructors.

Right now `KeyValueStore::set` inserts into `m_values` and calls `save`. `save` builds the JSON object, makes the folder through `PrivateFiles::makeFolder`, and then opens a `QSaveFile`. It sets owner-only permissions, writes the compact JSON and commits. All of this runs synchronously on the main thread, once per `set`. I want `save` to only serialize the snapshot and hand the bytes to a writer member, a `LatestFileWriter` built from `m_filePath`. That writer does the file work on another thread. Because `save` is const, the member has to be mutable. I'm relying on the writer to keep the folder creation, the atomic replace, the owner-only permission and the "Cannot save" warning that `save` currently does. I still need to check its code for each of those. Each post carries the full map, so only the newest snapshot matters. A writer that keeps just the latest pending payload handles this more simply than queueing every write, provided an earlier snapshot can never land after a later one.

Callers now need a way to wait, so I'm adding `waitForWrites`, which blocks until the writer has flushed. `AppLaunch`'s destructor calls it on the standard store, because `endProcess` may end the process before any destructor could flush. The existing tests that reopen the file, or that expect the save warning, need a `waitForWrites` call first. I'm also adding a test that sets 500 quick counts, interleaves occasional "step" texts, then drops the store and reopens the file. It checks that the last value of each key is what's on disk. That pins down ordering, and that destroying the store finishes its pending write.